Saved games, the remembered-game history and the JSON writer all turn doubles and floats into text, and read doubles back, straight through the standard library's floating-point conversions. The browser build needs its own shortest round-trip formatting and strict parsing, so these call sites should go through one shared number facility. The text it produces must match the standard library's character for character, and reading it back must give the identical bits. Otherwise a population saved in the browser would not come back exactly as saved, or would not match a desktop save.

Today the conversions are scattered. JsonWriter::Double calls std::to_chars into a 32-byte buffer. When the result is a whole number longer than 15 characters with no '.' or 'e', it redoes the conversion in scientific form, because beyond 64 bits the text would not read as an integer. JsonWriter::Single calls to_chars for the float, reads the text back with strtod, and falls back to Double if rounding to single misses. The remembered-game encoder has its own AppendNumber over to_chars, plus a ParseWhole template that uses from_chars for both int32_t and double. I want all of this to go through the shortest-text and parse routines in base/numbers.h. Whole-number parsing stays on from_chars, and the double overload of ParseWhole delegates to ParseNumber.

The reason is the browser build. Its saves are written and read by a portable form of the shortest-text and parse routines. I infer that this is because the standard library's floating-point to_chars and from_chars are not something that build can lean on, though I still need to check how the header picks between the forms. Keeping to_chars at each call site would leave the browser path separate and unchecked. A single entry point, with a portable form held to the standard library's output, keeps desktop and browser saves the same text.

The JSON writer also needs forced scientific output. So the append routine takes a flag for that, and Double now appends, measures what it wrote from a saved start offset, and on the over-15-digit whole case truncates back to that offset and appends again in scientific form. The -0.0 special case and the float double-rounding check stay as they are.

The hard cases are the ones where shortest formatting is subtle: negative zero, the smallest subnormal 5e-324, the largest double, 1e15 through 1e17 and 123456789012345678, and 1e21. They also include small values like 2.5e-5 and 1e-4, where fixed and exponent forms compete. Every power of two from 2^-1074 to 2^1023 walks the exponent range, and floats need the same sweep from 2^-149 to 2^127. The parser must be strict. It has to reject an empty string, a lone "-", a leading "+", surrounding spaces, hex, a dangling exponent, inf, nan, an overflowing 1e999 and a comma decimal, and it must leave the target untouched when it refuses.

The test compares the portable output against std::to_chars byte for byte, in both the shortest and the scientific form. It parses the text back and compares bits with memcmp, so a lost zero sign shows up. It adds a seeded batch of random bit patterns, filtered to finite values, and random values scaled across powers of ten, and it does the same with random bit patterns for floats. It counts mismatches, reports only the first few, and expects the count to be zero.